The synthesis job reads its submit reply and its result-poll replies, which are small JSON answers, under the same body cap as a full track download. A broken or hostile server can make the job buffer a huge body before it fails. JSON replies should have their own much smaller cap, and replies over it should give up cleanly.

Right now RunSynthesisJob passes kTrackLimit as the bodyLimit both for the submit POST and for the GET used in result polling. kTrackLimit is sized for audio, but these exchanges only return short JSON, which the code then searches for things like the success message. I will add a separate kJsonAnswerLimit and use it for both of those calls. Any actual track download keeps kTrackLimit. I am giving the JSON answers their own constant instead of lowering kTrackLimit, because lowering it would break real downloads.

The tests should show that the existing TooLarge path also applies at the new lower limit. One case: the submit reply advertises a Content-Length of kJsonAnswerLimit + 1. It should end with ExchangeFailed at SynthesisStage::Submit, HttpError::Kind::TooLarge, and no waits. Another case: a result poll advertises the same oversized length. It should fail at SynthesisStage::ResultPoll after one wait. Both replies stall right after the headers, so the test proves the size is rejected from the header alone, before any body bytes are read.